Whole-program tests of the generation flow need a fake host that can refuse one chosen operation with a SOAP Fault while still answering the others. It should also be able to act as the host's RAM generator, writing the module each request names, and return a chosen reply message. Today the test peer has none of these abilities, so failure paths and the RAM-generator step go untested.

The test-side TgiPeerHost holds only the design, instance, instance ID, component, parameter table and VLNVs. TgiPeer turns these into command-line arguments for the peer process it starts. Because the peer is driven entirely by that argument list, the simplest extension is three more host fields that become arguments: a ramGenerator flag, a list of faultOps, and a replyText for the extension operations. Each is passed only when set, so existing tests keep building the same argument list they build now. Each fault op goes in as its own "--fault-op" pair, so more than one can be refused.

The peer program itself still has to accept "--ram-generator", "--fault-op" and "--text" and act on them. That includes reading the GENFILE and DESDIR arguments of invokeGenerator, with environment-variable forms and backslashes, and writing the module where the request says. Tests should check three things. A faulted hvkTGIExtaddFile returns INT_MAX while other calls still answer. Each request file yields the expected module path. A request that is malformed or missing writes nothing.